Sorting a browse by a column header on a keyed file is slow on large tables. The browse has to pull every row into its own order before it can show the first page. Keyed files already keep their rows in a local store, so the file should be able to build that order itself and hand back something the browse can walk by rank, find by position and seek by a first value.

The order must match what users already see. Text compares without regard to case, and rows that tie stay in file order, in either direction. The user's file must also not be altered by building it.

Today a header order lives in the UI layer as HeaderIndex. The browse feeds it each row's sort values and position, calls finish, and then asks it for after, atOrBefore, rankOf, locate and firstValue. That means every row is read through a Record, converted into core::Value, and pushed into a separate structure. For a keyed file all of that data is already sitting in an SQLite database that the driver holds open. I want the driver to build the same ranking where the bytes are, and hand back an object the browse cannot tell apart from the one it builds itself.

So I am pulling the query surface of HeaderIndex out into a data-layer RankedIndex, with the Entry struct and the five queries plus count. HeaderIndex becomes one implementation of it. BrowseManager holds a unique_ptr<data::RankedIndex>. It also needs to remember which stored record and field each browse column comes from, so it can ask the table. Table::sortIndex forwards to the cursor and returns nullptr when the table is not open. KeyedFileCursor::sortIndex maps each SortColumn to a key component, compared without case and with trailing blanks ignored. It returns nullptr for a field number outside the layout, so the browse can fall back to its own index.

The keyed build attaches a private database with an empty name, which means a temporary file that goes away on detach. I could put the work tables in the main file instead. I reject that because it would leave writes and tables in the user's data and interfere with its journal. The build first copies rowid and the keys into a walk table in chunks. Each chunk is a separate statement, so writers are not shut out for the whole scan. Then it numbers the rows in an ord table, ordered by the keys in their directions and then by pos, which is how ties keep file order. It refuses to run while a transaction is open.

The edge cases follow from that design. The index is a snapshot, so rows added after a build only appear in the next one. Ranks start at 1, and rankOf or locate report 0 when nothing matches. For a descending first key, locate means "not above" rather than "not below". Dropping the index must detach the temporary database and leave nothing behind in the file.

The test should pin all of this on payroll rows whose names include three that differ only in case: perez, ACOSTA, Perez, gomez, PEREZ.
- Ascending on Name, the order is 1002, 1004, then 1001, 1003, 1005 in file order.
- rankOf for the third row is 4, and an unknown position gives 0.
- locate("h") is 3 ascending and "z" gives 0. atOrBefore(5) lands on the last row.
- With Name descending plus code descending, the order is 1005, 1003, 1001, 1004, 1002, and locate("h") is 4.
- After adding a sixth row, the old index still counts 5 and a fresh one counts 6.
- Once both indexes are released and the file is closed, opening it directly must show only meta, records and sqlite_sequence apart from the key tables.